When a bank receive is running and the instrument is slow, the answer to a program request can arrive after the no-answer time. By then the window is already asking the user whether to request again. The dump is filed and the receive moves on, but the question stays on screen. It now asks about something that already happened, and answering it can disturb the run. Once the awaited dump arrives, the open question should go away by itself. The receive should continue with the next slot, or finish the bank if that was the last one, and no program should be requested twice.

The receive logic sits in BankReceive, and the window reaches it through callbacks. When a request gets no answer in time, the state becomes Asking and askRetry is called. The owner shows the question and later calls answerRetry. dumpStored(bank, program) handles the awaited dump. It clears leftBehind_, reports progress(program + 1), and then either finishes the bank or moves on to the next slot. It never tells the owner that a question may still be open. So a late dump that lands while the state is Asking leaves the dialog hanging even though nothing is left to ask.

The owner holds the dialog, and the core has no hold on it. So I'll add one more output callback to the struct, withdrawRetry. dumpStored calls it when the state is Asking, just before the progress report. I considered reusing answerRetry with some made-up answer, but that would run the button paths, such as asking again at once on OK, and a late dump should not trigger them. A callback that only means "the question is moot" keeps the meaning clear. It stays optional, like the others, so an owner that never sets it still works. The window side still needs to close its MesQ box when this callback fires. I need to check how that dialog is closed without recording an answer.

Edge cases. A dump for some other slot while Asking must not withdraw anything and must leave the state at Asking, because dumpStored changes nothing for any other slot. If the late dump is the bank's last slot, the status should read "Bank A Received" and no further request should follow. If the user already answered (0, 1 or 2) before the dump came, the state is no longer Asking, so there is nothing to withdraw. The next slot should then be requested after the pacing delay as usual.

In the rig test I'll count withdrawals. I'll answer up to a slot, wait out the 1200 no-answer time, and confirm the state is Asking. Then I'll send a stray dump and expect no withdrawal. Then I'll send the awaited dump and expect exactly one withdrawal, the right status and bar value, the next request after 11, no repeat of the late slot, and one question in total. I'll run this for slot 1 and for slot 127. A second test covers each answer given before the dump arrives and expects no withdrawal.